The hold code passes bare integers around for meanings that matter. Examples are the leg mode of a hold (1 for leg time, 2 for leg length), the mode argument to add_hold and delete_hold (0 quiet, 1 mark the route, 2 or more cancel the working hold), and the states of hold_exit_state. A reader of the hold page, the GNS hold entry, or the tests has to look up a comment to learn what a 1 or a 2 means, and a wrong number compiles without complaint. The values should be named where they are declared, and every user should say what it means. Behaviour must not change.

In this page file, enter_leg takes a mode and writes leg_time when it is 1 and leg_distance otherwise. act_on_key calls it with 1 for key 4 and 2 for key 5. Key 12 calls delete_hold with a bare 2, which per its header comment cancels the hold of the working entry. draw_body compares h->leg_mode against 1 and 2 to choose between the formatted time or distance and the dashed placeholders. None of these literals says what it is. The only guide is comments in the header, and some of those are incomplete: the leg_mode comment mentions only 1.

I plan to declare named int constants in the hold header, next to the fields and functions they describe. There are leg modes (by time, by distance), add/delete modes (quiet, mark route, cancel working), and exit states for hold_exit_state. I am choosing inline constexpr ints over an enum class on purpose. leg_mode, hold_exit_state and the mode parameters are all plain ints today, and some code probably does arithmetic or range checks on them. The delete_hold contract says "2 or more", and an exit state also gets assigned from gns_hold_choice_r5. A typed enum would force casts at those places and could change meaning. Constants keep every value and comparison bit-for-bit identical.

In this file, the literals in enter_leg, the two enter_leg calls, the delete_hold call and the draw_body comparisons become the names. The comment on enter_leg stops citing mode numbers. The distance line in draw_body grows long, so I wrap the ternary. One edge case stays as it is: an empty slot has leg_mode 0. It fails both comparisons and shows both placeholders, and the header comment should note that such a slot is flown by distance. Other users also need converting: the GNS holding entry assigns leg_mode 1 and 2, and the hold and pattern tests pass 0 and 1 to add_hold and set hold_exit_state. Other sources probably hold more literals and still need a search.

Since nothing should behave differently, the existing tests are the check once they are rewritten with the names. A new hold should report leg_mode equal to the by-time constant. A pilot's by-distance leg length should survive a pattern rebuild. add_hold return slots should stay the same under the quiet and mark-route modes. The hold-flying test should read the holding and leave-at-point-one exit states through their names.